The oversampler is moving from its linear-phase FIR halfband filters to a different halfband design. The new filters are specified by their rejection and transition band. Their phase is allowed to be non-linear near the top of the band. The old side-tap loops, and their wide and baseline builds, will no longer exist. The block-loop tests must still build and must keep checking the clipper, delay, mixer and averager bit for bit against plain loops. They should stop covering filter code that is no longer there.

This test file compares the optimised block loops against plain per-sample loops written in the test. It uses random input in blocks from kBlocks, carries state across blocks and checks the results bit for bit. One of its cases, HalfbandSideTapsMatchThePlainSumInEveryBuild, designs Kaiser halfbands with designHalfband for 32, 8 and 6 taps (beta 9.5). It runs halfbandSideTaps and halfbandSideTapsBaseline, with and without a centre input, against a symmetric plain sum. Those tap counts mirror the oversampler's per-step FIR constants. The oversampler is now being redesigned around per-step rejection in dB and transition widths. It also picks decimator phases so that the round trip stays aligned at low frequencies.

With the FIR side taps gone, this case has nothing left to test, and it would not compile. The include of blocks/Halfband.h and the mention of the halfband side taps in the header comment must go with it. I could port the case to the new filter loops, but those are recursive, and a symmetric plain sum is not their reference. The oversampler's own tests now judge the filters in the frequency domain, with rejection, passband and alignment checked via DFT bins, and that is the more meaningful check. I still need to confirm that nothing else calls halfbandSideTaps, halfbandSideTapsBaseline or designHalfband, and whether Halfband.h survives at all.

The remaining cases keep using Buffer, noise, kBlocks and sameBits, so those helpers stay. I should check that nothing this file uses was reaching it only through Halfband.h, std::vector for example. After the edit, the mixer and averager case should close cleanly, and the file should still pin down the clipper, delay, mixer and averager loops exactly.